Tests that use the recording font wrapper can only inspect draw calls after drawing has finished. Some tests need to check the state of the element being drawn at the moment each piece of text is drawn. They need a way to observe that state mid-draw.

Right now the test font wrapper's draw builds an SDrawCall from the text, position, color, centering flags and clip rectangle, appends it to Calls, and forwards to Inner->draw. Calls is a plain vector, so a test only sees it once the whole draw pass is done. By then any transient state in the element under test, such as something it sets just before drawing a label and restores afterwards, is gone. I need a hook that runs during the draw itself.

The simplest form is a std::function<void()> member that draw invokes when it is set. I call it after recording the call, so the callback can already look at Calls.back(), and before forwarding to the inner font. An empty function is skipped, so existing tests behave as before. The hook takes no arguments because tests can capture what they need through the lambda. I have to include <functional>. A test should set OnDraw, run a draw, and assert on element state captured within the callback for each text draw.